Removing a large selection from a text list is slow. When thousands of rows are selected and removed together, the list takes far longer than it should, because each row is removed one by one and the list shifts every time. Removing many rows at once should be quick, and the result must match removing them one by one: the right lines go, and tags still find the lines that remain.

Today TextListModel::removeRows sorts the rows and drops duplicates, then calls removeAt for each row from last to first. Every removeAt shifts the rest of the list, so removing thousands of rows costs about one shift of the list per row. My plan is to keep the per-row path for small sets. Above 64 rows, I walk the list once and collect the rows that stay, then hand that list to replaceRefs, which presumably rebuilds the list in one step. I skip the rebuild when nothing is actually removed. Rows that are out of range, such as -1 or past the end, never match a real row in the walk, so they are simply ignored. Duplicates are already gone after the unique step.

The test should use a list that has already been edited, with its first line removed, so that rows and tags no longer line up. It should pass well over 64 rows, plus -1, a row past the end and a duplicate. It then checks three things: the remaining text equals a plain filter of the lines, a surviving tag still maps to its line, and a removed tag gives -1.